Two copies of the game started on the same save folder each read, clear and write my.dat, so they overwrite each other and can destroy a player's progress. A second copy should notice that the folder is already in use and leave it alone. It should end at once without reading, clearing or writing anything there. It should say why on stderr and, when a window would have opened, in a message box in the player's language. It should exit with its own distinct code so scripts can tell this case apart. A stop signal should also end the game the way closing its window does, with a save.

Right now main checks the data folder, settles the seed and the recording, and only then builds the headless platform, loads the settings file and picks the language. That order puts no guard around the save folder. The first code that touches it is load_game or whatever runs later, and a second copy goes ahead exactly like the first. The save module is gaining lock_save_folder, which holds my.dat.lock for the whole run. load_game will take that lock itself unless the run already holds it. Leaving it to load_game is too late, though: the folder should belong to this copy before anything in it is written or cleared, and before a window opens.

So main takes the lock early, after the data folder check and a new output_files_usable check, which exits with 2 like the other argument errors. Telling the player about a busy folder needs the language, and the language depends on --lang, the settings file and the system locale. That is why building the platform, loading the settings, checking the keys and calling choose_language move ahead of the lock. The settings file is only read here, so moving it earlier touches nothing in the save folder.

There are three results to handle. On busy I print a stderr line naming paths.save_dir and return kExitSaveInUse. If the run is not headless, I also show an error box filled from Text::save_in_use with the folder. Headless runs get only the stderr line, since they must never pop a window. On failed, the game plays on, as the header says, and main does not stop. I also install catch_stop_signals once the options are settled, so a signal later on closes the game with a save, as the window does.

Tests should pin down several things. A second start on a held folder exits with the save-in-use code and leaves my.dat byte for byte unchanged. After a save the folder holds exactly my.dat and my.dat.lock; the existing test that expected only my.dat needs that update. Headless runs must never try to show the box.